The landing page's rendering and its handlers live as methods on the app state. The language toggle there is called `toggle_lang_menu`, in a landing-page section, though the settings menu uses it too. The landing page should move into its own unit. Moving between screens and toggling the language menu should be shared app-state actions with clear, full names, so each screen stays self-contained.

Right now `render_landing` and `get_started` are members of `AppState`, grouped under the landing-page section of the header. `toggle_lang_menu` sits in that same section, although the settings menu's languages row also calls it. That row's click listener calls `s.toggle_lang_menu(c)`. I'm pulling the landing page out behind its own header. It will render from a `ViewContext` built from `shared`, the window and `cx`, so `render_route` takes that view and passes `view.window.focused()` and `view.cx` to the auth renderer and `view.window` and `view.cx` to the editor renderer.

The landing-specific `get_started` becomes a general `go_to(Route, cx)`, which sets `route` and notifies. The toggle, now `toggle_language_menu`, goes into app_state.cpp. It flips `shared.language_menu_open` and notifies.

In the settings menu, only the listener's call target changes. The row keeps id "e17", its icons and its text, and the submenu still opens when `shared.language_menu_open` is set. A test should check that clicking the row opens the submenu and that a second click closes it. It should also check that the landing button still reaches the auth route.